When a run's standard output and error stream are the same regular file opened twice, as with `>f 2>f`, each stream writes at its own offset and overwrites the other's text. The file-clash check already refuses a run whose outputs collide with the files it writes. It does not catch this case. The run should be refused here too, and the refusal message should not be written into that file. Sharing one open (`2>&1`) must still be allowed, and so must two opens that both append (`>>f 2>>f`), since neither of those loses bytes.

This file already has `identity_of_descriptor` and `same_file`, which compare files by device and inode. That comparison can't tell `>f 2>f` apart from `>f 2>&1`. Both cases name the same inode. Only the first gives two separate offsets. So I'm adding a helper that takes two descriptors and answers whether they write one regular file at two places. It requires both to be regular files with the same st_dev and st_ino. It returns false when both have O_APPEND, because appends always land at the end. It returns true when the F_GETFL flags differ, since those flags belong to the open file description, and differing flags mean two opens.

When the flags match, I need to know whether the two descriptors are one open. kcmp with KCMP_FILE on our own pid answers that directly. A seccomp filter or an older kernel may refuse it, though, so the fallback compares offsets. Both must report the same current offset. Then I move fd_a by one and check whether fd_b moved with it, and put fd_a's offset back right away. If either lseek fails, I treat the descriptors as two opens, and so as two places, rather than guess.

Two callers need this. FileClash calls the helper on STDOUT_FILENO and STDERR_FILENO and reports that the error stream is the output file opened a second time. RefuseRun discards stderr in that case instead of printing "nothing written" into the file. The test should cover a dup, a file opened twice (O_WRONLY and O_RDWR), one of the two appending, both appending, two different files, and /dev/null. It should call the helper in both argument orders, and check that the offset is unchanged and the file contents are untouched afterwards.